When a script's png or svg command writes a picture and the disk fills up partway, the outcome is unclear and probably harmful. An earlier picture of the same name may be left truncated, a half-written file may appear where there was none, and the script may go on as if nothing went wrong. A failed write should leave the folder exactly as it was: the earlier file untouched, and no new or stray file. The script should stop at that command with exit status 2 and say which line failed and why, for example "line 5: cannot write <path>: File too large".

The script tests for png and svg write into the system temp directory under fixed names and delete the file at the end. If an assertion fails before that cleanup, the file is left behind. Because the name is shared, a stale file from an earlier run could also make a later run pass when it should not. That was tolerable while we only checked that a file appeared. The failure case needs more than that: it has to check that the folder holds nothing unexpected afterwards. So each test gets its own temporary folder that removes itself. I build the paths inside that folder and read files back with a small helper, instead of the open-coded istreambuf_iterator read.

The behaviour I want concerns a write that runs out of room. Writing straight into the target path cannot meet it. Truncating the old file first destroys the earlier picture before we know whether the new one fits. I will write the bytes to a sibling file in the same folder and rename it over the target only once every byte is written and flushed. On any error the sibling is removed. This fits the picture code's new shape: SvgBytes produces the content and SaveFile takes a path plus bytes and returns an empty string or a reason. The bool-returning SaveSvg gives the script driver nothing to report, so it goes. The driver should turn a non-empty reason into "line N: cannot write <path>: <reason>" and stop with status 2, as it probably does for other fatal line errors. That still needs a look.

To make a full disk reproducible, the test lowers the file-size limit around the run to 512 bytes, which is less than either picture needs. Writes past that limit probably fail with EFBIG, which is where "File too large" comes from. The helper probably also has to keep the size-limit signal from killing the process, and I need to check that. The limit must be lifted again before the test reads files back, hence the inner scope around the run. A rename does not grow the file, so the limit does not get in the way of the final step.

The test covers both commands and both starting states. With an earlier file present, its contents must still read "the earlier picture" and the folder must contain only that name, with no leftover sibling. Without one, the folder must be empty. The script is the Ok and Ticks preamble, then the picture command on line 5, then state on line 6. Checking that "TraceAngle 30" never appears shows the script really stopped at the failed line rather than carrying on.

Alongside this, the program list moves from Registry.h to Programs.h, so the include changes here and in the other tests that use it.